When a fresh account starts the window and the command-line program at the same moment, both do their first start together and both copy the shipped files into the user's directories. The copies go through one shared temporary name, so one start can rename or remove another's half-written file. A start can then come up on a partial settings file or fail outright, and temporary files can be left in the config or data directory. Every simultaneous first start should get whole copies and leave nothing behind.

Today CopyWritable copies the source to a fixed "<target>.part", adds owner read and write, and renames it over the target. When two processes run this for the same target, they write the same .part file. One can truncate it with overwrite_existing while the other is renaming it, and a failed start's cleanup can delete a file the other process is still using. The rename-into-place idea is fine. The fixed temporary name is the cause.

I'll give each copy its own temporary file beside the target, made with mkstemp on "<target>.XXXXXX", so the later rename stays in the same directory. The two callers need different endings. The result template in CopyResultTemplate should keep replacing the target, so it renames. The settings file in CopySettingsTemplate is user-owned once it exists. Its FileExists check happens before the copy, so another start may create the file in between. For that case I'll hard-link the temporary file to the target and treat EEXIST as "someone else won", then unlink the temporary. That leaves a concurrently created file alone. A flag on CopyWritable selects which ending to use. The temporary is unlinked on any error and in the link case. If mkstemp itself fails there is nothing to remove. The error message now includes ec.message(), which helps when directory permissions are the problem.

The test forks six children that each start on a settings file made large with padding keys, so a partial copy is likely to show. Each child checks that the last key reads back. Afterwards the config and data directories must contain only lwconfig.ini, swap.db and swap.mb, with no stray temporaries.